In the waterfall properties dialog, pressing Add in the colour-stop list always adds a black stop, so adding several stops gives a run of identical black ones. An added stop should take the colour a stop added to the scale itself would: the first candidate the listed stops use least (black, then blue).

Today the form's Add in the stop list appends a black stop and selects it, whatever the list already holds. The scale has its own notion of a sensible colour for a new stop, the first candidate used least. The dialog ignoring it is the inconsistency. I want the form to follow the same rule rather than keep its own constant. I also do not want a second copy of the candidate order, so the choice probably comes from the scale's logic. The count has to be taken over the stops as they are listed in the dialog, not the saved scale, because edits only land on accept.

Edge cases are stops edited in place before Add. The existing test types $00FFFF over one. With the stops 0x0000FF, 0x00FFFF and black, black is now used, so the next Add must give blue. The test should pin this down. The first Add still shows $000000. A second Add shows $FF0000. After accept there are four stops, the last 0xFF0000.